When a server silently closes a kept-alive connection between requests, the next request on that connection fails instead of going through. It should be sent again once, on a new connection, and succeed. A late close from an old connection must not disturb the new request.

Today Login reuses the socket whenever socket_.connected() reports true, and connected() just points the line handler at the header. A socket can still look connected after the server has closed it. The request then goes out and meets the close, and sessionClosed fails it. Also, if the socket is not reused, a stale connection whose close has not arrived yet is left alone. That close could later land on the new request.

In Login, I record whether the connection is being reused. I also clear the pending-login mark, because the posted Login is now running and sessionClosed must handle closes again. On the fresh-connection path, I drop the old connection before the DNS lookup.

In connected(), I start the response parser fresh instead of setting next_. I tell it whether the request is HEAD, so it probably knows no body follows. Starting the parser here, not in Login, covers both the reused path and the new-socket path. sessionClosed then retries only when the connection was reused, no retry has happened yet, and the parser has received nothing. A server that answered partly and then closed still gets the close treated as the end of the response.

Tests should pin down these cases:
- A kept connection closed before any answer byte is retried exactly once and succeeds.
- A second close is not retried.
- A close after some bytes arrive is not retried.
- A HEAD request on a kept connection completes without waiting for a body.